When a karaoke lyric names a page picture with the {b:name} markup, the picture the lyric view model reports for a frame should point to a file that really exists. A name should be looked up first in the song's own folder and then in the folder of the configured default picture. If no such file exists, no picture should be reported. A song with no picture markup should use the default picture. With graphics turned off, no picture should be reported at all. Without these rules, songs that ship with their own backgrounds show the wrong page or none.

The frame the lyric model produces carries a picture string, and I still need to check how it is filled in today. I expect it either passes the bare name from the markup through or joins it against a single location. That fails in two common layouts: pictures stored next to the song file, and pictures kept in a shared folder beside the default picture set in gfxPath. I want the lookup to happen where the frame's picture is decided, using the song's folder and the parent directory of options.gfxPath. The renderer should not have to guess, and the result should be a full path or empty.

The rules need to be exact. The song folder comes first and the default picture's folder second. A named file that is in neither place gives an empty picture. It should not quietly fall back to the default, because that would hide a missing asset. A lyric with no picture markup gets the gfxPath picture. When options.graphic is false, the picture stays empty even if the markup names a file that exists. song.folder is stored with a trailing separator, so the joining code must cope with that.

The test builds real files in a TempFolder: one picture in the song folder, and the default picture plus a second one in a separate pics folder. TempFolder is probably provided by the command-line support header. The test then runs a table of cases through Model(options).Frame(song). Paths are compared after lexically_normal, so separators and doubled slashes do not make it flaky. SCOPED_TRACE labels each case by its markup.